The menu entry for customer lookup (code C02KHCX) does nothing today: choosing it opens no window, although entry (C01KHLR) and the listing screens work. Users need the customer query window to open from that menu code, the same way the other screens do.

This file keeps a static hash, factories(), that maps menu codes such as B01FYLR, B02FYCX and C01KHLR to lambdas that build each QDialog with a parent widget. Because C02KHCX has no entry there, the lookup probably fails and the menu item silently opens nothing. The customer query dialog, TFrmKHCX, lives in customers/Frm_khcx.h, so I include that header next to Frm_khxx.h and add one entry under C01KHLR. That keeps the table's alphabetical code order and its pattern of one lambda per code. I am not adding a special-case branch in the menu handler, because every other screen already goes through this table.

The query-window setup in QueryWindowConfig has only whitespace changes to its comments, so nothing else needs to move here. I still need to check that TFrmKHCX has a constructor taking a QWidget* parent and derives from QDialog. A test should check that C02KHCX resolves to a non-null dialog of that type, and that the existing codes still resolve.